When a working file is created with a watch attached, an interrupt signal (Ctrl-C, termination, hangup or quit) can arrive after the hidden file exists on disk but before the watch is told about it. The watch then never knows to clean that file up, and a stray hidden file is left behind. Creating the file and announcing it to the watch should happen together, with no gap an interrupt can fall into.

Today the `WorkingFile` constructor creates the file in its member initializer through `File::CreateUnique`, with a hidden prefix built from the stem. Only afterwards, in the constructor body, does it call `watch_->WorkingFileCreated(path_)`. Between those two steps SIGINT, SIGTERM, SIGHUP or SIGQUIT can be delivered. The watch probably exists to remove leftover working files when such a signal arrives, but it can only remove paths it has heard about, so a file created in that window survives. The fix is to hold those four signals with `sigprocmask` across both the creation and the announcement, then restore the previous mask. Any signal that arrived in the meantime is delivered then, once the watch already knows the path.

I do the blocking in a small RAII class so that the mask is restored even if `CreateUnique` or the watch callback throws. I put creation and announcement in one helper that the initializer calls, because the window starts inside the initializer and the constructor body comes too late. When there is no watch, nothing is announced, so I skip the blocking entirely. `sigprocmask` is meant for single-threaded programs, so whether the program is multithreaded still needs a look; if it is, `pthread_sigmask` is the right call. A test should raise one of these signals while creation is in progress and check that the watch has recorded the path before any handler runs.